The level tool keeps its batch file, which holds the user's chosen port, in the tool's install folder whenever that folder is writable. When that folder is shared and others can write to it too, one user's port becomes every user's. Each user should get their own batch file unless the install folder belongs to them. Separately, an empty but set $PATH should find no programs instead of quietly searching the default folders.

Today LevelTool's constructor uses the tool folder for batch files whenever the local IsWritableFolder says it can write there, and otherwise falls back to UserFolder("XDG_CACHE_HOME", ".cache"). Writability is the wrong test: a group- or world-writable install folder passes it, so every user reads and overwrites the same port. I want ownership as well. I'll move IsWritableFolder into Environment next to the other user-folder helpers and add IsOwnWritableFolder, which also requires st_uid to equal geteuid(). I'll add UserKitFolder for $XDG_DATA_HOME/gdlkit/ and use it as the fallback. A setting the user chose belongs in data, not in a cache that may be cleared. Both helpers map an empty folder to ".", as the old one did.

FindInPath treats an empty $PATH like an unset one. I'll fall back to /usr/local/bin:/usr/bin:/bin only when the variable is unset, and update the header comment to match. While here, I'll build candidates with JoinPath rather than WithTrailingSlash plus concatenation. Several callers glue a folder and a name with a bare +, which breaks when the folder lacks a trailing slash. That includes ToolFilePath, WriteBatch, RunToolArgs and the player install folder. RunToolArgs used to keep an absolute file as it was, so I still need to check that JoinPath does the same.

Tests should cover these points. An unset PATH finds programs in the default folders, while PATH="" finds nothing. IsOwnWritableFolder holds for a fresh temp folder, fails for a missing one, and treats "" as the current folder. ToolFilePath joins correctly whether or not the folder ends in a slash.